The main dialog and tray menu have no way to open the Tallynet Applications window, which shows traffic broken down per program. Users should be able to reach it from an "Applications" button next to "Done" and from the tray menu. It should behave like the log viewer: only one copy open at a time, and closed cleanly when the program exits.

Today the dialog's `onApplications` runs a modal `CAppsDlg` and returns early only while `m_ending` is set. Nothing tracks that the window is already open, so a tray click while it runs could stack a second copy. `endDialog` rejects only `m_viewer`, which would leave the apps loop running past shutdown. I'll mirror the viewer pattern: keep a `QPointer<QDialog> m_apps` that points at the dialog while it runs, return early when it is set, and reject it in `endDialog`. The tray menu gets an "Applications" entry between "View Log" and "Options", and it should be disabled while another modal window is up, as the other entries are.

In the view test, the number of named child widgets rises from 31 to 32 because the new button carries an object name and an accessible name. The comment should now list "Done" and "Applications". The tray test should check the menu order, that "Applications" opens `CAppsDlg`, and that no second window opens over the first.